Japanese vertical notes in a PDF arrive in the Jw_cad output as a stack of separate one-glyph texts, so they cannot be edited as one note. A column of stacked full-width characters should come out as a single Jw_cad vertical text (縦字), drawn upright glyph under glyph, while pin numbers and table rows stay apart.

Today the text record in this header describes only horizontal or rotated strings. `flags` is documented as always 0, and the two base-line points are the start and end of a base line. Jw_cad marks vertical writing with a flag bit, and such a text is written at -90 degrees. So the record needs a named constant for that bit. I use 0x0020, placed beside `TextRecord` so the merging, the drawing and the test helpers can all share it. The comments on `flags`, `x1/y1` and `x2/y2` must also change: for a vertical text the first point is the column's top-left corner and the second is its foot.

Building the column happens in the text merging, behind `g_settings.text_vertical`. The page drawing then has to honour the flag, stacking each character upright instead of drawing one rotated run, and centring a half-width character in the column. Tests should pin down the flag, the -90 angle, the spacing taken from the pitch, and the base line, which runs from the first glyph's top to the last glyph's foot. They should also check that half-width stacks and wide row pitches do not merge.